The traffic log writer's source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the timestamp code in Write runs past the line-length limit the other sources are being wrapped to. Bring it in line so that a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

Right now the header block lists <cctype> after <cstdio>, so the standard includes aren't sorted. In TvynWSIdLogFileClient::Write, two statements are longer than the width the rest of the code is being reflowed to: the ms computation (milliseconds since epoch, modulo 1000) and the snprintf call that builds the "%04d-%02d-%02d %02d:%02d:%02d.%03d" stamp. The companion sources get the same treatment in this pass: over-long lines are broken and short bodies are joined. For example, PingTimeStamp's identical ms line gets wrapped the same way.

I'll move <cctype> ahead of <chrono>. I'll break the ms assignment after the equals sign, and wrap the snprintf arguments with the continuation lines aligned under the opening parenthesis, as the formatter does elsewhere. Rewriting the timestamp logic or pulling it into a helper shared with PingTimeStamp would change more than formatting, so I'm leaving that alone. There is no behaviour to test. The existing log output tests, if any, should still pass with the same stamp format and the same "direction stamp: masked\r\n" line.